The adults' window falls short in three ways. There is no way to let another child take over from it. A class that keeps its results on a class server cannot get the printed report of all its children. And the connection to that server is only looked at when syncing is set up, with no clear reason when it fails. I want three things. A "Een ander kind laten spelen" button that hands over to the game and closes the window. A class report with one page per child, built from the server's rows. A connection line with its reason and a "Verbinding testen" button, checked without freezing the window.

Today the adults' window shows the connection label and the "Verbinding testen" button only when a sync worker is set. setSync decides that from whether sync is non-null, so without syncing there is nothing to say whether the class server can be reached, or why not. The reasons the window can give come from connectionText, and that list does not yet cover missing tables or a server that does not answer in time. A bad certificate name also needs to read as its own sentence, not as a generic failure.

For the connection I am adding a check hook that the game can set. It returns a result with a kind and the words to show. The label and test button then show when there is either a sync worker or a check, which is the sync_ || check_ condition. The check may touch the network, so it has to run off the UI thread and report back. Running it inline would be simpler, but it would freeze the window while a slow server times out, and that is exactly the case the teacher needs explained. While a check runs, the test button stays disabled and comes back once the answer is in.

The test for this needs QThread and std::atomic. The hook records whether it ever ran on the UI thread and counts its calls. The count has to be atomic because it is written from another thread and read from the test. The first call returns a certificate-name problem and the second says the server is fine. The test should pin down five things: with no server the label and button are hidden, setting the check shows them, the first answer lands in the label, clicking the button runs exactly one more check, and no call happened on the UI thread. Every wait goes through QTRY, since the answer arrives asynchronously.

For handing over, the window gets a switch-player hook. The button is hidden until that hook is set and the window shown, because without a game to return to it would do nothing. The test clicks it, then expects one call and the window no longer visible. That covers both halves: the game is told, and the adults' place closes.

The class report comes from a function that groups the server's exercise rows per child. The rows may arrive in any order, so the test mixes them. It gives Bram a later row first and an earlier failed one last, and puts Anna in between. It then expects two entries with Bram second, which probably means they are sorted by name. Bram's entry should have both exercises and two distinct days played. It should start on the earliest date, and its longest run right should be 4. The server keeps no play-time series, so the seconds played cannot be known. playedTimeText has to say "niet bekend" for that, not a misleading zero.

Around this, the settings box moves from a form layout to a grid, so the charts keep their room. An end-to-end test should also print the class report from the window and check for pages for Anna and Bram and none for a child outside the class. The history store changes that land alongside this are separate concerns and get their own tests.